A page can pass any number of command links in the message dialog's customButtons, and the host will try to build and show them all. That gives a dialog no screen can show whole. Past a fixed ceiling, the request should be refused before anything is shown. The page should get a clear error naming the count it sent and the limit.

AddCustomButtons parses the page's JSON text and checks only that it is an array. It then walks every element, checking each is an object, and adds a button for each. Nothing bounds the count, so a page can send hundreds of empty objects and the window is stuck with an unusable dialog. The check belongs right after the array test and before the loop. The whole request then fails through the usual Failure path, with nothing half-built and no dialog shown. I set the ceiling at 32, which is generous for real pages. The message gives the actual count alongside the ceiling so the page author can see what went wrong.

Exactly 32 must still pass; only more than 32 fails. That fits the same pass of limits elsewhere: the request queue and the variables file also get bounds. A test should send 32 empty objects and see the dialog shown with 32 buttons. It should then send 33 and see no dialog and a cancel reply whose error reads "customButtons holds 33 buttons; a dialog shows at most 32".